The run tests decide "late" from the step-time period check and the hold-up meter, and neither is pinned down well enough. A program that is steadily 10 % or 25 % late can pass, especially in short runs. A steady sub-millisecond oversleep, or one untraced cost in a five-step run, can fail. A single hold-up can excuse gaps it did not fall in. The meter can blame any thread of this process, or any child process, for a wait. I want the check and the meter judged directly, on made-up step times and on real contention. Run failures should mean real lateness, and excuses should be real hold-ups.

The period check, `qxtest::LatePeriod`, takes step times in microseconds and a period in milliseconds. It can also take a function giving the held-up microseconds between two times, usually `HoldUpTimeline::HeldUsBetween`. The existing table test feeds it `Steps(...)` runs, with one gap made late or every gap made late, plus an `AddHeld` hold-up, and says whether a failure is expected. The rows cover a program late once, one late at every sample, and a held-up gap excusing itself. Nothing covers the two failure modes I care about now: steady small lateness in short runs, and harmless noise that should never fail.

On the noise side, I add a row where each sleep runs 0.3 ms over at 10 ms. A small `Over` helper adds `i * us` to the i-th step for that. I also add a 5-step run at 20 ms with one untraced 100 ms gap. Both must pass. On the other side I add rows that are 25 % late at every sample (10 ms × 50 at 3 ms, so 30 %; 20 ms × 5; 250 ms × 5) and 10 % late at every sample (10, 20 and 250 ms × 20). All of them must fail. I add these as table rows, not as separate tests, because they share the same shape: steps, period, and an optional hold-up.

A separate case checks how a hold-up is charged. I take five steps 3 ms late at 10 ms and add 12 ms held from just after step 1 to just after step 2. The check must still say late. The hold-up may excuse the gap it falls in, but not the other three, and those still make the median late. If the check spread the hold-up over neighbouring gaps, the whole run would be excused.

The meter side needs real contention. `SpinOn` pins a thread to one CPU with `sched_setaffinity` and busy-loops until a deadline. `OneOfOurProcessors` picks the first CPU in our affinity mask. Three threads share that CPU for 1200 ms, so each waits roughly two thirds of the time, and a 300 ms floor on each is a safe margin. Only the thread that calls `SampleClock::TickCount` is marked as running samples, which I infer is how the meter picks its charged thread. The test asserts three things. Filtered by tid, both that thread and a second spinning thread show at least 300 ms of waiting. The unfiltered charge equals the sampling thread's alone. `MostHeldWithinUs(300000)` reaches 100 ms. I sleep 20 ms after joining so the meter's last sample lands before I take the timeline. I call `TestThreads::Now().Begin()` at both ends so the sampler marking does not leak into other tests.

For peers, I fork two spinning children on the same CPU and run the meter for one second. Filtering for the first child must show at least 250 ms of waiting. That wait must also stay within the child's own run delay, read through `qxtool::RunDelayNs` before the meter starts and after it ends, plus 20 ms. Reading the after value once the meter has ended makes it an upper bound on anything the meter saw. Nothing of this process may show 50 ms or more. The unfiltered total must equal what a filter matching no task gives, because a child that is not an answering peer must not be charged. Both children are killed with SIGKILL and reaped with `waitpid` whatever happens.

Alongside this, the fixture's `HoldUpMeter::HeldBetween` has to wait briefly for the timeline to cover the asked span. `TearDown` judges the test's runs at their single period as a whole, from bus hand-off times or the instant companion's heard times. The flood fixture's `HeardLate` counts a late read only when the meter shows a matching hold-up. Callers that assumed the old broader charging probably need a look.